Sensor list items update their comm-status and breaker-state icons, but callers cannot tell whether any icon style was actually applied. Tests and callers need the icon refresh to report how many icons it styled, so a missing binding or a rejected style is visible rather than silently ignored.

Right now ShowIcon looks up the binding on the ListBoxItem, quietly returns if the part is missing, toggles visibility to match whether an icon exists, and calls SetBindingStyle only when there is an icon. It ignores whatever SetBindingStyle reports. UpdateSensorIcons also returns early and silently when the item has no TSensor tag. So a caller cannot tell "no device", "no such binding", "no icon for this state" and "style refused" apart from a successful update.

I'll make both functions return an int. ShowIcon yields 1 only when an icon exists and SetBindingStyle succeeds, otherwise 0. UpdateSensorIcons returns 0 without a device and otherwise the sum for commstatus and breakerstate, so the result is 0 to 2. I'm probably relying on SetBindingStyle returning something that converts to bool, which still needs a check. Visibility handling stays as it is. A count is simpler than a bitmask or status enum and matches what tests would assert. Callers of UpdateSensorIcons keep compiling because they may ignore the value, but I should check the declaration in its header. Tests should pin down 0 for an untagged item, 0 when bindings are missing, and 2 when both icons apply.